The print and save-as-bitmap tests reach straight into the main window's fields: the board model, the picture, the layout, the zoom box, the title setter, the remembered dialog file name. That ties the tests to Form1's flat list of public members and gets in the way of grouping its state into the document on one side and the window's controls and drawing state on the other. These tests should use the window's grouped access the same way the other main-window tests are being moved over, and still check exactly the same printing and bitmap behaviour.

Today these tests treat Form1 as a bag of public fields. showTestBoard draws into form.model, writes clue numbers with form.model.board(...), and sets the zoom through form.Text1. The print and bitmap checks read form.picture.image() and form.layout.clueBandTw, cellSize, boardWidthTw and boardHeightTw. Titles are set with form.setTitleName, and the save tests seed form.dialogFileName. Every one of these uses relies on Form1 keeping that member public, under that name, directly on the class.

Form1's state is being split in two. The document, meaning the model and the title, goes behind document(), with the model reached through model(). The window's working parts, meaning the picture, the layout, Text1, Picture1, the dialog file name and the rectangle corner, go behind parts(). The other test files are already moving to a shared test::MainWindow base that exposes desktop, model, form and ui. This file needs to follow, or it will stop compiling once the old members move.

I will keep the changes small. I won't rebuild this file around test::MainWindow. Its tests construct their own ScriptedDesktop, BoardModel and Form1, and several of them set printer failure flags on the desktop before clicking. That setup still works as written, so I only reroute each member access. Model access goes through form.document().model(), title changes through form.document().setTitleName, and the picture, layout, Text1 and dialogFileName through form.parts(). The Form1 calls the tests already use, such as Command5_Click, Command6_Click, DrawCell, redrawOrResetZoom, Redraw::Full and windowTitle(), stay as direct calls on form. Converting the fixture can come later.

There is one signature change. pictureWithBorderLines takes a const Form1& today. parts() probably has no const overload, so the helper has to take Form1& to reach the picture and layout through it. Its callers already pass mutable forms, so nothing else needs to change. I considered adding a const accessor to Form1 just for this helper, but that grows the class for one test, so dropping the const is the cleaner choice.

Some assertions compare the local `model` with modelBefore, while showTestBoard now writes through form.document().model(). Those checks are only meaningful if the document's model is the same object that was handed to the Form1 constructor. I still need to confirm that the document keeps a reference rather than making a copy. If it copied, QVERIFY(model == modelBefore) would pass no matter what the window did. The expected window title "ズメリロジック！ - cat.zml" after a failed print also depends on document().setTitleName still updating the title, which I should confirm as well.

Every assertion stays as it is, because this is a pure rerouting and the tests should pin down the same behaviour as before. The printer calls and their border lines at the clue band edge should match. The board picture should be left untouched by printing, and a failed print should leave both model and picture unchanged. The written bitmap should be 96 dpi (3780 dots per metre). After DrawCell the first cell pixel should be black and the next white, since drawing is 1 pixel wide. A cancelled bitmap save should suggest a .bmp path beside the .sts dialog file name and write no file. If all of these still pass, the move left behaviour alone.